The sub-group window of the manual service screen has three gaps. The principal sub-group list can look up candidates for the wrong service if the person opened the service list and moved to another row before closing it. Clearing the principal code and confirming should leave the sub-group with no principal on the server, and the related fields should come back empty. In the observation editor, a send whose outcome is unknown must keep the window open with the typed text and give a clear message. Otherwise work is lost or wrong data is saved.

I start with the principal lookup. `loadPrincipals` reads the service code from `selection.services()` at its current row, and the manual from the `medCdManCia` text. The service list is a live dataset. If someone opens the service search, moves onto another service and dismisses the dialog without choosing, the current row has moved, but the loaded sub-groups still belong to the first service. The `GetSubGruPrin` request would then mix the loaded sub-group with a different service. `selection.key()` already holds the company, class and cycle of what was loaded, so the fix is to take manual and service from that key too. Patching the search dialog to restore the row is the other option, but it would only mend this one route. The key is the right source whatever moves the cursor.

To pin that down, the principal test first answers a service search. The answer walks the service dataset past the rows coded "0000001001", checks that it lands on "0000001002", and returns false so nothing is chosen. The test clicks `btpServManual` and then drains the calls with `takeCalls`. The rest of the test then runs the principal list and the typed-code path. It probably checks the request it sends, and with the key in use that request should still name the loaded service.

Next is the emptied principal. The new test picks S3 from the list, confirms, and asserts that the stored `CDPRODUTOPRI` is S3. It then selects all in `dbeCdSubGruPri`, deletes, leaves the field and confirms. The outcome I want is no errors, Browse state, a null `CDPRODUTOPRI` in storage, and after `sbtVerificar` reloads, empty `CDSUBARVPRI`, `DSSUBGRUPRI` and `CDPRODUTOPRI`. I still need to look at how an empty code flows through the typed-code lookup. It probably either sends an empty string instead of null or leaves the description and product from the earlier choice. The errors list is joined into the failure output, so if a message does appear it is readable. The field labels set from the group box title and the date captions mean such messages name the field by what the person sees.

The observation editor test covered only the date rule. I am widening it into a small case table with a name, a fault to inject and the expected message. The second case makes the transport answer `SetSubGruSeMa` with a `RemoteResult` that fails with `Delivery::MayHaveReached`. The message expected is whatever `unsentChangeMessage` produces for that delivery with "do sub-grupo", so the test follows the shared wording instead of copying it. Both cases require the editor to stay visible, keep "Nova observação", show exactly one error and leave the stored `TXCOMSUMA` as "Quente".

The loop has edge cases. The errors are cleared before each case, and `ds().cancel()` runs after each one so the second case does not start in Edit from the first. The fault lambdas capture by reference because they need `ds()` and `s`; they are held in `std::function`, which is why `<functional>` is needed, and `server/changesetprotocol.h` is needed for the message helper and the delivery enum. Row 5 is selected once before the loop, and each case reopens the editor.

Other tests on this screen move in the same direction. A refused send now reloads and shows what the server holds, and edits on other pages block moving to another sub-group. This file only needs to hold the three behaviours above. I expect the screen code to change for the service key, for clearing the principal and for the unknown-delivery path in the observation confirm.